Several source files define file-local helpers under the same names, such as the "more" label text used by both the select button and the colour select button, with different values. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct, with no change in behaviour.

This file keeps a file-local constant kMoreText, set to ".....". When SetSelItemList gets a list longer than eMaxEntries, it copies the first eMaxEntries items and appends a CSelItem with that text as the "more" entry. The colour select button's file also has a file-local kMoreText, but there it holds "weitere...". Anonymous namespaces only keep names apart across separate translation units. So if the sources are merged, probably for a combined or unity-style build, the two definitions collide. Timer ids, hook handles and other helpers in the other files have the same problem.

I am giving each constant a name that says what it is for: kMoreEntriesText here and kMoreColoursText for the colour button. I prefer this to adding a shared constant because the two strings really differ. The value here stays ".....", so the menu looks the same. I still need to check that no other reference to the old name is left in this file. A test should confirm that the merged build compiles and that a list longer than eMaxEntries still ends with the "....." entry.